The INI text editor does not write files back exactly as it read them. If a file mixes line ends, for example some LF lines in a CRLF file or a bare CR, every line is rewritten with the first line's end. Any call to Set also adds a final newline, even when it only replaces a value in a file that had none. Set also accepts section and key names that read back as something else: a name containing "[", a section containing "=", or a name starting with "#" or ";". Untouched lines must keep their bytes, and such names must be refused with the file left unchanged.

Right now Parse finds the file's line end from the first LF and stores it in eol_. It splits only on '\n', strips one trailing '\r' from each raw line, and records in finalEol_ whether the text ended with a newline. Format then joins all lines with eol_ and adds a last eol_ only if finalEol_ is set. Any line whose end differs from the first line's is therefore normalised. A trailing lone CR on the last line is stripped and never written back. On top of that, Set starts by setting finalEol_ to true, so replacing x=1 in "[A]\r\nx=1" gives back text with a newline the user never wrote.

The root cause is that the line end is stored once for the whole file when it belongs to each line. I'll add an eol field to Line that holds "\n", "\r\n", "\r" or "" for a last line without an end. Parse fills it per line, Format just concatenates raw plus eol, and finalEol_ goes away. I'll keep eol_, but only as the end given to new lines, so added lines still match the file's first line. Keeping a single flag per file and trying to patch the special cases would still lose mixed ends. Storing the end per line makes the round trip exact by construction. Empty text needs no early return any more, because the loop simply doesn't run.

Adding lines is where the per-line ends need care. I'll route every insertion through one helper. When it inserts at the very end and the current last line has no end, that line first gets eol_. If the last line ends in a lone CR, it gets an LF added. Parse splits only on LF, so a line after a bare CR would merge with it on the next read. Inserting in the middle needs no fix-up, because the line before it already has an end. Replacing a key keeps that line's own eol instead of taking the file default. With no final newline, the replaced line stays without one.

For validation, the existing check covered empty names, line breaks, "]" in a section and "=" in a key. A key like "[B]" would be read as a section header, and a key starting with ";" or "#" would turn into a comment. "=" in a section name is also something the interface comment should count as unreadable. Names are trimmed first, so " ;k" becomes ";k" and gets caught too. One predicate applied to both names is simpler and easier to describe than separate rules for each. It refuses an empty name, a leading '#' or ';', or any of "[]=\r\n" anywhere in it. That makes HasLineBreak redundant. "#" or ";" after the first character, and brackets or "=" inside the value, stay plain text. The header comment for Set needs rewording to match, and Line gets a documented eol field.

Some edge cases to check. A file of just "\r" is one blank line ending in CR. No eol_ is detected, so new lines get "\n", and the CR is widened to CRLF before the new section is appended. A file with LF first and a CRLF last line keeps that CRLF on replace, while the blank separator and the new section use LF.

For tests, the Format round trip should include a mixed text with CRLF, LF and bare CR lines. A table of before/after cases should cover replacing, appending within a section, appending a new section, a missing final end and a trailing CR. Another test should go through each refused section/key pair and assert that Set returns false and Format is unchanged. It should also show that comment marks after the first character and inside values still work.